The test sources are not formatted the way the project's formatter settings say they should be. The find-bar test's step list, for one, is wrapped by hand and does not match what the formatter produces. Running the formatter on these files should change nothing. Format checks should pass and diffs should stay free of layout noise, with no change in behaviour.

In the find-bar test, the loop over `Step` values puts the first two initialisers on the `for` line itself. The rest follow on lines of their own, so the layout matches no formatter output. The cause is plain: the code was wrapped by hand or with other settings. The fix is to run the project's formatter and accept what it gives. The range expression then begins on its own continuation line after `for (const Step &s :`. Steps are packed two to a line where they fit, and the shift-modified steps are wrapped where they do not. I won't hand-tune the layout, because the formatter would only undo it on the next run.

Other test files show the same drift and need the same pass: include order, lambda wrapping, long `EXPECT_EQ` streams, and empty class bodies as `{}`. This is a pure layout change. The six steps keep their order, keys, modifiers, targets, labels such as "2 di 4" and page numbers, so the test's behaviour stays the same. The check is that the suite still builds and passes and that the formatter reports no further changes.